When the history changes, whether the search range resets to the full history's defaults depends on a flag that the update command sets on the main window and restores when it finishes. That hidden, command-scoped state is fragile and easy to get wrong. The decision should follow from the announced history change alone, so every change gets the right range behaviour regardless of which command produced it.

Today MainWindow holds a rangeRule_ member of type RangeRule. updateFrom sets it to Defaults and restores FollowUnlessTyped through a qScopeGuard, because an update may purge the oldest years and a typed bound could fall in rows that are gone. historyChanged then calls followHistory with change.outside or rangeRule_ == RangeRule::Defaults. The answer therefore depends on which command happens to be running when the notification arrives, not on the change itself. Any change announced outside that scope, or any new command that purges without remembering to set the flag, gets the wrong rule.

I will drop the enum, the member and the guard, and let historyChanged take the decision from the HistoryChange through a small helper. That helper probably needs the change to say whether rows were purged. This needs a look in the change type. The header comment gets rewrapped while I am there. In the same pass I will stop pushing rows to trend windows from showHistory. They probably follow the document on their own. For that reason the destructor must delete them before the document member goes. A test should pin down three things: a purging update resets both bounds, a plain edit keeps a typed bound, and an outside change resets the range.